When the drawing is zoomed in far (a 3600-pixel plane), every scroll makes the plane widget render the visible part again, so panning a large plane is slow. A plane should be drawn once per redraw, and moving it should only copy already-drawn pixels. The memory this uses must stay bounded.

Today PlaneWidget keeps one view_ image that covers only the visible region. In paintEvent it checks whether viewRect_ contains the requested rect and, if not, calls renderView for the new visible area. Every scroll that shows a new strip therefore paints the whole visible area again through paintPlane. A grab of the whole widget falls back to painting directly. To fix this I render in tiles. When the whole plane fits within kWholeBytes at the current device pixel ratio, one tile covers it. Otherwise I use fixed tiles of side kTileSide, and the least recently used tiles are evicted once the total would exceed kTileBytes. A newly created QImage can be null when memory is short, so tile() returns nullptr in that case. The cache is cleared in refresh() and also when the ratio changes.

The test should zoom to 3600 pixels, record rendered(), move the plane, repaint, and expect rendered() to be unchanged. It should also check that cacheBytes() is above zero and at most kWholeBytes. The old viewSize() check goes away.